The demo game host bot changes a setting at a fixed pace while someone is in his channel, and that pace can't be configured. Operators want to set it from the config file, for example to speed it up for testing. It should default to 25 seconds and reject nonsense values with a clear line-numbered error.

Today the ConfigReader recognises a fixed table of plain section headers: server, motd, accounts, nicks and bans. Each section's keys are handled in a switch inside assign. Nothing there reaches the bot timing. I'm putting a hostOptionSeconds field in ServerConfig with a default of 25, then adding a "bots" section to the header table and a Bots value to the Section enum. I'm not folding the key into [server]. A separate section keeps bot tuning apart and gives later bot settings a home. In the new case I parse host_option_seconds through the existing number helper with a range of 1 to 3600. A zero would mean changes with no pause at all, which is why the lower bound is 1. Unknown keys in [bots] fall through to the usual unknown-key path.

The case needs its own break so it doesn't run on into Version. The code that actually schedules the host's changes still has to read hostOptionSeconds, and that needs a look. Tests should check two things: that "[bots] host_option_seconds = 2" sets the field, and that a value of 0 gives an error naming line 2 that says "expected a number from 1".